A desktop notifications helper keeps a record of every notice the server shows, so it can pass clicks back to the program. Entries leave only when the server reports the notice closed. A server that never closes its notices makes a long-running program hold an ever-growing list. The record should be bounded, dropping the oldest first, and the program should be told when a notice stops being tracked, so it knows no further action on it will be reported.

Today, notify() stores the server's id against our notice number in m_shownNotices once the reply arrives, and serverClosed() silently removes the id. Nothing else ever shrinks the map, so its size depends entirely on the server's good behaviour. A server that never sends NotificationClosed leaves every entry in place for the life of the process. The program also never learns that a notice has stopped being tracked.

I want to route every insertion through a single remember() helper that enforces a cap, kMostRemembered at 100, which is more than any desktop keeps on screen. Notice numbers count up from 1, so the oldest entry is the one with the lowest number. I'd rather not keep a parallel queue next to the hash. A linear scan over a full map of a hundred entries is cheap and runs only when the map is full.

A server may also reuse an id after closing it, so insertion first evicts any stale entry under that id. Every way a notice leaves the map, whether closed, evicted or replaced, emits a new forgotten() signal. serverClosed() must emit it only for ids we own, and must ignore other programs' notices. A remembered() accessor lets tests check the size.

Tests should pin down several things. Expiry and a click each release the notice and emit forgotten in order, and a foreign id changes nothing. After 250 notices that are never closed, exactly 100 remain and 150 were forgotten, oldest first. A click on an evicted id is not reported, while the next id still is. The test has to send in batches, because the bus limits how many replies a connection can have pending.